The view the live input reads from the engine copies every keyboard-area and attention setting by hand, one field at a time. Each new setting means touching several places, and any that is missed falls silently back to its default. The view should carry these settings in their existing groupings, so it stays complete as settings change.

Today `CKvSeq::inputView()` takes `engineMutex` and copies more than a dozen fields one by one out of `areas`, `attention`, `play` and `mixer` into a flat `InputView`. Each field's default is declared a second time in that struct. When a setting is added to the keyboard areas or to attention, it has to be added in three places: the struct, this copy, and the reader. Forgetting the copy gives no error, only a default value. The view should hold a `KeyboardAreas` and an `AttentionSettings` and copy each whole inside the same lock section. Only `inputSuspended`, `inputMode` and `chordFixation` from `play`, and `leftVoicesOff` from `mixer`, stay as separate fields.

I could instead keep the flat struct and add a helper that fills it. That still lists every field by hand. Whole-struct copies keep the snapshot consistent under one lock and cut down the list. To make that work, `InputView` has to be declared after the settings structs it now contains. Every reader in `CLiveInput` changes to `view.areas.*` or `view.attention.*`: note handling, sync stop, chord recognition, trigger matching and attention.

The defaults need a check. The flat struct had its own defaults, for example `highestChordKey` of 54 and `attentionActive` of 1. A freshly built view now takes its defaults from the settings structs instead, and I still have to see whether those agree. A test should set non-default values for split key, chord method, sync stop and the attention trigger and channel, then confirm that `inputView()` reports them unchanged.